The store tests cannot easily check what happens when the process runs out of file descriptors, for example a minute file that cannot be read during a merge, or a store root that cannot be listed at start. Several tests also build, by hand, the minute files an earlier run would have left unmerged, each in its own way. I want the shared test helpers to let a test cap the number of further descriptors the process may open and lift that cap afterwards. They should also write such leftover minute files and return their item bytes and ids, so these failure-and-recovery cases can be tested reliably.

The shared test helper header currently offers item building, FindItems, StrictlyIncreasing and RunInChild. Nothing in it can make an open fail on demand. Tests that need leftover minute files write them inline. One TCP server test uses std::ofstream in a loop with its own id scheme. New store and server tests will need the same files at different hours, minute ranges and item sizes, so I am moving that into one helper, WriteLeftMinutes. It writes files for minutes from through to - 1 of the hour. Each minute starts at hourStart + m/1440 and lasts one minute, and each file holds three items numbered on from nextId. Where the caller passes an ids vector, the helper appends the ids to it. It returns the concatenated item bytes, which is what ExpectHourServed compares against. The files go through PlatformOpenForWrite with CreateTruncate, and each name is the current prefix plus MakeStoreFileName.

To make descriptors run out, I lower RLIMIT_NOFILE for the lifetime of a guard object. Opening descriptors until EMFILE would also work, but it depends on how many are already in use and it is messy to undo. RunInChild does not fit either, because the tests keep using the store object afterwards. The guard finds the lowest free descriptor by duplicating 0 with F_DUPFD_CLOEXEC and closing the copy. It then sets the soft limit to that number plus `opens`. The limit bounds descriptor numbers, not how many are open, and free slots above the lowest need not be consecutive. For that reason only 0 or 1 further opens can be promised, and the comment has to say so.

Edge cases: if the dup fails, lowest is negative and the limit is not touched. If setrlimit fails, Set() reports false so the test can ASSERT on it instead of passing for the wrong reason. The destructor restores the saved limit. Lift() lets a test restore it earlier, and it clears the flag so the limit is not restored twice. Copying the guard is deleted.

The store side changes elsewhere: start and merge attempts are counted, and there is a retry time. The tests built on these helpers should pin down that a read or listing failure is reported with its cause ("Too many open files (24)") and leaves no empty hour file behind. The minute files must remain. Once the limit is lifted, the hour should merge whole, with the ids in the same order the helper recorded them.